The installer's recovery of interrupted installations has no words for several situations it can meet. The template directory may have moved, been renamed or not be mounted. The journal may be unreadable. A rollback may be left unfinished. A file may appear where the installer meant to create one. Users need to be told, in every shipped language, what happened, where the record and the original files are kept, and what to do next. Exit status 8 also needs an explanation in the help text.

Today the English message table ends with three recovery texts: IDS_JOURNAL_SET_ASIDE for a damaged or mismatched record, IDS_RECOVERED_PARTLY for a partial undo, and IDS_ERROR_JOURNALDIR for an unusable journal folder. Nothing covers a record that cannot be read at all, or a record kept because its template directory is missing. There is also no text for an undo that could not finish, or for a file that shows up at a path the installer was about to create. The table's size is tied to kMessageCount by a static_assert, so I append seven entries in the same style. Each sentence ending in a colon is followed by a path. IDS_JOURNAL_KEPT and IDS_ORIGINALS_IN are short follow-ups that can be printed after the waiting or unfinished messages. The waiting text says nothing was changed and explains the manual way out: move the originals back from the backup folder, then delete the record. IDS_HELP_JOURNALWAITING keeps the two-space, number, two-space layout the help lines probably use.

kMessageCount and the enum of IDs probably need to grow by seven, and every translation table must add seven entries, or the static_assert fails. A test should check that each language has every ID in order and that help code 8 matches the exit status the waiting case returns.